When a folder's files change on the service several times while the app is already re-listing that folder, what the app does next is not pinned down. It may start one listing per notification and flood the service, or miss a change that lands before the running listing is answered. The wanted behaviour is that changes arriving during a re-listing fold into exactly one further re-listing, and that the working set still ends up as if every change had been listed. Once that run is over, the next change should start a re-listing of its own.

Right now a remote "files" notification for a folder leads the live change handling to list that folder's files again and signal the working set. The existing test covers a single change: the rename and the deletion come through as one set of working-set changes. What happens when notifications keep arriving while that listing is still waiting on the service is not covered. I suspect each one starts its own listing, or changes that land mid-listing are dropped. Either way nothing holds the behaviour in place.

The behaviour I want is coalescing per folder. While one re-listing of a folder is in flight, any number of further notifications for it collapse into one pending re-listing. That pending one starts once the first is answered. After it finishes, the folder is idle again, and the next notification starts a fresh listing. A debounce timer is the obvious alternative, but I don't want it. It adds latency even to a lone change and makes tests timing-dependent. Dropping notifications while busy is also wrong, because a file added after the service has built its answer would be lost until some unrelated change came along.

To test this I have to hold a listing at the service and release it on my terms. Scripted replies answer at once, so they won't do. The service double's request observer runs on the serving thread before the answer is built, so blocking there holds that one request. The double's workers start a new one only when none is free, so one held connection should not starve the rest of the traffic. I'll write a small gate class. It counts arrivals of GET requests on the folder's files path and lets them through one at a time, each waiting until the release count reaches its own arrival number. The observer captures the gate through shared_from_this, so it outlives the test body. A scope guard opens the gate for good on the way out, so an early ASSERT failure can't leave a serving thread parked forever during teardown.

The test runs in this order. It posts one notification and waits for the first listing to arrive. Then it posts five more and drains the main queue, so the handler has definitely seen them while the listing is held. Releasing the first listing must produce a signal. Exactly one more listing must then arrive. Before releasing that one, another user adds late.txt, so the second listing is the one that must pick it up. After the second signal and another drain, the arrival count must still be two.

The working-set changes are checked as the union of what one re-listing per change would give. The deletion of the removed file is there, and the items are the renamed file plus late.txt, sorted, because the order isn't meaningful. Finally the test opens the gate, removes late.txt, and notifies once more. It expects a third arrival and that single deletion, which proves the coalescing state resets instead of staying stuck in "pending".

The test relies on the fixture's tracker state. If other trackers are alive it can't reason about the counts, so like its neighbours it skips unless the trackers hold only this folder. Notification payloads reuse the existing shape: type files, file and folder ids. The test file needs condition_variable, memory, mutex and utility. The handler itself still needs a look to find where the per-folder in-flight and pending state belongs, and whether that state is touched only on the main queue.